Today where the settings file lives depends on whether the executable's folder is writable. A writable install, such as one under a user-owned prefix, keeps settings beside the binary. A system install keeps them per user. Users cannot predict this. The wanted rule: keep settings beside the program only in a build tree or a portable copy that already has its file, and per user for every other installed copy.

Right now SettingsFileFor asks platform::FolderTakesNewFiles(folder) and returns the file beside the executable whenever the folder accepts new files. That ties the location to permissions. An installed copy in a writable prefix writes next to the binary, and the same program installed elsewhere uses $XDG_CONFIG_HOME, so one user ends up with several files. I want a rule that depends on what the folder is. I am adding InBuildTree. It normalizes the folder lexically and walks up looking for a regular file named CMakeCache.txt. It stops when the path has no relative part left, which is either the root or a relative path used up. A directory with that name must not count. An existing beside-file also keeps settings local, for portable copies.

With that, files.h is no longer included here. The header comment needs rewriting to state the new rule. The test should cover these cases: a nested build dir, an exe at the build top, a portable copy, a writable prefix with an unrelated .ini, and a CMakeCache.txt directory. It should also check that the config folder appears only on a save.